The sharing tests don't check that joining through an invitation keeps the new user's secrets off the wire. The access key in the link is the account key, and like the password, the password key and the master key it should never be sent in the clear. The check that looks for sent secrets (raw or in either Base64 alphabet) only exists in the session tests, so make it usable by every account action test and apply it to the invitation join.

Right now SessionActionsTest has its own expectNoneSent, plus a file-local holds helper. It goes through every message the cloud endpoint has received. For each secret it builds the raw bytes, the standard Base64 text and the URL-safe Base64 text. It then expects none of these forms to appear in the message bytes or in the query. SharingActionsTest derives from AccountActionsFixture, not from the session test, so it can't call the helper. Copying it into the sharing test would leave two copies to keep in sync.

So I'll move it into AccountActionsFixture as a const member. It takes name/byte-vector pairs, and holds becomes a lambda inside it. The header needs <utility> and <vector>. The fixture source needs <algorithm> and the CryptoppBase64 header. The session test drops its own copy and inherits the fixture's. holds still returns false for an empty needle, so an empty secret never counts as a match. The new sharing assertion runs after the newbie logs in again. It checks four secrets: the access key decoded from getText4String, the password bytes, the derived password key, and the master key.